A record's ratios for phases A, B, C and their mean are kept only as the text shown to the user, with two decimals. That text gives no way to tell a ratio that was not measured from one that was, and it cannot be compared or checked against a tolerance. The record should keep each ratio as a number, with "not measured" as a distinct state. The instrument's reports, written with either a decimal point or a comma, must still be read.

Today Measurement holds `ratios` as a std::array of QString, one per Qvx2::RatioShown slot, described as the displayed two-decimal text. takeRatio(uint, const QString&) is the instrument's way in and keeps that text. Any code that needs the value has to parse it again, and an empty string is the only hint that nothing was measured. The archive window is gaining a tolerance in per cent for its trend, so the ratios are probably going to be compared numerically, and that argues for storing numbers. I'm switching each slot to std::optional<double>. An empty optional means not measured, which is clearer than using a NaN or 0 as a sentinel.

takeRatio keeps its signature. It has to accept both "1.23" and "1,23". Text that does not read as a number leaves the slot empty; the comment I'm adding says exactly that. An index out of range still returns false and changes nothing. The display and the XML writer/reader probably need to format and parse these values now, and I still need to check them. Tests should cover: point and comma input, unreadable text giving none, an out-of-range index, and clearResults emptying the ratios.